Finding the k-th block separator in a document reads every line in full, even though a separator is short. With very long lines this is far more work than needed. Lookup should only read as much of each line as a separator can be long, and still find the same separator. The line-kind helpers should also leave the general line code.

Right now `Lines::findSeparator` calls `isBlockSeparator(line(i))` for every line, so it copies each line whole. A line many thousands of characters long gets copied only to be rejected. `isSeparatorAt` already does the bounded check: it takes `lineHead` and accepts only when the head is the whole line and `isBlockSeparator` holds on it. Using it in the loop should give the same answers. That relies on the head bound inside `isSeparatorAt` being at least the longest separator, which I still need to confirm. A long line that merely starts like a separator must not count, and the `whole` test covers that.

`markableLine` and `isBlankAt` live here only because of `LongestMarkedLine` and line-kind knowledge. That is the only reason this file includes `linekind.h`. I am moving both helpers next to the code that uses them, in the file that defines `isBlankLine`, and dropping their declarations from the header. `isBlankAt` can then reuse `isBlankLine` instead of its own lambda. Callers elsewhere still need a check that they see the moved versions. A test should load a document with a very long line before and after separators, then check that `findSeparator` returns the same indices and skips a long line that begins with separator text.